The config reader mishandles a few inputs. A very large size for the spool limit, written with a unit suffix, can overflow while being scaled and slip past the range check instead of being refused. The accepted spool size ceiling also needs to drop from 1 TiB to 2 GiB − 1. And a key given twice at the top level produces a message that starts with a stray ": ".

In `Bytes`, once the digits and the unit shift are parsed, I compute `std::stoll(...) << shift` directly. With up to 12 digits and a large shift, that shift can overflow a long long before `Within` ever sees the value, so the range check may pass on garbage. I'll parse the number first, compare it against `range.high >> shift`, and turn anything larger into -1 so it is refused with the usual "is not a size of" message. A value exactly at the limit still shifts to something no larger than `range.high`. Separately, I'm lowering the top of `kSpoolBytes` to (1LL << 31) − 1, probably because the spool code can't handle more, and updating the `spoolMaxBytes` comment in the options header to match.

In `Entries`, the duplicate-key message always prefixes `name + ": "`. For the top-level map the name is empty, so the text reads ": 'x' is given twice". I'll add the prefix only when `name` is non-empty. Tests should cover three cases: a huge suffixed size is refused rather than wrapping, the new ceiling is accepted but one byte more is not, and a top-level duplicate produces no leading colon.